Today a batch run needs a fixed numeric limit for the measuring rule and for the lesion rule. Pictures differ in exposure and staining, so one limit fits some pictures poorly. Users want `--limit otsu` and `--lesion-limit otsu` to pick each picture's own limit. They also want `--above` and `--lesion-above` so a rule can select the pixels at or above its limit and not below it.

BatchOptions holds the measuring rule's limit as limitText and the lesion rule's as lesionLimitText. Both are read strictly, as "." decimal numbers, and turned into a DarkTest once for the whole run. Nothing can say "choose per picture", and nothing can flip the test's direction. So I add the shared text "otsu" as a constant, kOtsu, that the parser compares against. I add four booleans: limitOtsu, lesionLimitOtsu, above and lesionAbove. When a limit is Otsu, I keep the text as "otsu" and don't invent a number. The reports can then show what was asked for, and the chosen limit comes back per picture in PictureRow.

The parser must reject otsu for the plain Stain rule, because only the published stains have bins to histogram. It must also skip the strict number reading when the text is "otsu". The lesion test is then built as a bare DarkTest for the rule, and lesionAbove is set on it. runBatch copies limitOtsu, lesionLimitOtsu and above into MeasuringSettings. Tests should pin down the Stain rejection message, that `--limit otsu` sets limitOtsu with limitText "otsu", and that `--above` and `--lesion-above` are set independently.